The serial-console command page, along with the other probe dialogs, keeps its own "sending" flag and copies the same background stylesheet string into each constructor. Every dialog therefore handles "busy talking to the probe" and its look in a slightly different way. The command page should track a send in progress and apply the dialog background the same way its sibling pages do, so the behaviour stays consistent and is maintained in one place.

Right now on_pbSendCmd_clicked guards against re-entry with a private m_sending bool. It sets the flag to true before the wait in the event loop and clears it by hand just before the button is re-enabled. The constructor also sets the object name "dialog" and a QDialog#dialog border-image stylesheet, copied word for word from the other pages. The sibling pages (user calibration, coefficient download, public config) are moving to a shared busy tracker reached through Busy(), which offers IsBusy() and an RAII PageBusy::Scope, and to DialogLook::Apply for the background. I will do the same here. The early return becomes Busy().IsBusy(), and a const PageBusy::Scope busy(Busy()) is taken in place of setting the flag. The scope ends when the function returns, so the manual reset goes away. The stylesheet lines become DialogLook::Apply(this), which needs the widgets/DialogLook.h include.

This gives me one busy state per page that other code, such as close handling or the timers on the sibling pages, can ask about, and the state is cleared on every exit path. The one ordering detail is that the button is re-enabled while the scope is still alive, and busy drops right after. That should be harmless because the method is synchronous. The m_sending member in the header probably needs removing. A test should check that a second click while a send is waiting does nothing, and that after a timeout the page is idle again and the button is enabled.